Image drawing works out which part of the picture to sample in two places: the straight-to-frame path and the transformed path. Each one repeats the same reach check, the truncation of the asked source rectangle to whole pixels, and the clamping to the texels the picture has. The copies already differ in small ways, since one carries the explanatory comment and the other does not. Any fix to how the source rectangle is read has to be made twice. There should be a single definition of that rule, and drawing must behave exactly as it does today.

Today both `Image::drawOnFrame` and `Image::drawMapped` open with the same preamble. They bail out if `withinReach` rejects the position, source rectangle or origin. They truncate `sourceX`/`sourceY` to whole pixels. When the width or height is negative they take it as running to the picture's edge, measured from the untruncated source coordinate, and then truncate that. They clamp to [0, width_) and [0, height_) to get [u0, u1) × [v0, v1), and they return if that is empty. `drawMapped` keeps u0..v1 const. `drawOnFrame` declares them mutable, presumably because it narrows them later against the frame box.

I want one private const helper on `Image` that runs the reach check and fills all eight values, returning false when the draw should be skipped. It goes next to the other private members in the header, together with a small aggregate holding askedX, askedY, askedW, askedH, u0, u1, v0, v1. The comment about "whole pixels as SDL takes it" moves onto that struct, so it describes the one definition instead of one of two copies. I pick an out-parameter plus bool over returning `std::optional`. That keeps the early-return shape both callers already have and avoids a new include. It is a matter of taste.

In `drawMapped` nothing after the preamble writes to these values, so a const structured binding in member order reads cleanly. The order of the binding must match the struct's declaration order exactly. Otherwise u and v could silently swap, and that would compile. In `drawOnFrame` I copy the asked values into const locals and u0..v1 into plain doubles, so whatever later code adjusts them still can. I am not changing the negative-size rule, the truncation order, or the `u0 < u1 && v0 < v1` emptiness test. The helper returns exactly that test, so an empty or fully out-of-picture source still draws nothing on both paths.

The edge cases to keep identical are these: a negative source size meaning "to the edge"; a source origin that is negative or past the picture, which clamps to a partial or empty range; fractional source coordinates that truncate; and positions that `withinReach` rejects. Since the helper is const and only reads `width_`/`height_`, it cannot disturb any state the drawing code relies on.

Tests should pin both paths to identical pixels for the same source rectangles: plain draws through `drawOnFrame`, and scaled or flipped draws through `drawMapped`. The sprite-sheet test already checks flipped cells pixel by pixel. Its local expected-pixel struct is being replaced by a shared `ExpectedPixel`, which probably lives in a common test header that still needs a look. Adding cases with partly off-picture and negative-size source rectangles on both paths would lock down the shared rule.